How many guests an evening had and how many evenings were run travel separately from the experiment's result. Every caller has to pass them alongside it and keep them consistent by hand. The theory window, the coverage answers (how many coins sufficed for 90/95/99 % of evenings) and the distribution chart each take the three values apart. If the numbers passed do not match the result, the coverage answers, the expected curve and the title silently disagree with the counts. I want a result to carry its own guest and trial numbers, so everything downstream is driven by that one object and cannot be given mismatched figures.

Right now `ExperimentEngine::run` returns an `ExperimentResult` that holds only the counts: `frequencyCounts`, `lowestBalanceCounts` and the mean. It does not record how many guests or trials produced it. The window wraps it in `ShownRun` alongside `guests` and `trials`. `distributionChart(guests, trials, result, exact)` copies the count array into the chart data and fills a parallel `expected` array with `trials * exact.probability(m)` for m from `-guests` to 1. `coinsThatSufficed(result, trials, percent)` takes the trial count on trust. Both read the counts through hand-written `m + kMaxCustomers` indexing: the chart file has a local `at(m)` helper, and the coverage code has its own lambda. The engine repeats the same arithmetic when recording.

The root problem is that the run's identity lives outside the object that describes the run. The fix is to let the engine stamp `guests` and `trials` into the result with designated initialisers. Then `ShownRun` can go away and the theory window can hold an `ExperimentResult` directly. I also want one accessor for "how many evenings bottomed out at m". It returns 0 for anything outside -kMaxCustomers..1 instead of indexing blindly. The engine's bookkeeping, meaning the class-count increment with `checkedAdd` plus the per-balance counter, moves into a recording member so the offset arithmetic lives in one place.

In the chart, I could keep the copied arrays and just take guests and trials from the run. But that still duplicates the counts and precomputes `expected` over a range the plot then walks separately. Instead the chart data will hold the run and the exact distribution, and compute the expected count for m when asked. There is one constraint: the chart-file test calls `distributionChart({.guests = 5, .trials = 20}, exactDistribution(5))` with two temporaries. So the chart must own copies, not references. `lowest` still starts at `-exact.coinsToPrepare(0.999)` and is pulled down to the deepest m, from `-run.guests` up to 1, that has a nonzero count. The coverage percentages still fill `coins`.

On edge cases: the plotting loops run from `lowest` to `kHighest` (1). With the bounds-checked accessor, any m outside the stored range reads as 0 rather than past the array. `describePlot` still takes the max of 1.0, the count and the expected value, so an empty run still gets a sensible axis. In `coinsThatSufficed`, the comparison stays `100 * covered >= percent * trials` in `long long`. Now `trials` comes from the result, so a default-constructed result needs sensible guests and trials before anyone asks it for coverage. The tests build results with designated initialisers for exactly that reason.

Other things have to move with this. The `Coverage.h` declaration loses its `trials` parameter. In `TheoryWindow`, the constructor, `makeFiguresTable`, the means label and the coverage answers all switch from `run.result.…` to reading the result itself. The title in `paintTitles` reads `data.run.guests` and `data.run.trials`. The test fixtures that built `ShownRun{5, 20, {}}` or `ShownRun{10, 37, {}}` become `ExperimentResult{.guests = …, .trials = …}`. Any other user of `ShownRun` or the old signatures still needs a look.

Tests should pin a few things. The chart rendered from a 5-guest, 20-trial result must match the PNG it matched before, which shows the expected curve is unchanged. The count accessor must return 0 just outside both ends of its range. Coverage answers for a known distribution must come out the same now that the trial count comes from the result. The theory window built from a bare result must still show its title and answers.